The benchmark builds its instanced scenes from a scene builder that lives under the unit test tree, in a test namespace. The scene builders are moving to a shared examples location with their own namespace. The benchmark must keep working and not depend on unit-test internals.

Right now the reinstance benchmark includes "tests/unit/instanced_scene.h" and uses Tam::Test::InstancedSceneLayout and Tam::Test::buildInstancedScene to make a fresh group for each timed iteration. The scene generators are being moved out of the unit test folder into tools/examples, and their namespace is changing from Tam::Test to Tam::Examples. So this file has to follow both the new include path and the new namespace, or it stops compiling.

The change here is only a rename. The layout fields (geometries, shapes, minVertices and the rest), the pause and resume timing around scene building, and the candidate counting stay the same. I considered leaving a Tam::Test alias in place. I'm not doing that, because the other callers (the oracle test, the reinstance tests, the file-sharing tests) switch over outright. Tam::Test::PassHarness stays under tests, so the namespace still exists for the harness. One thing still needs a look: the benchmark's build target probably has to link the examples library instead of the unit-test sources. The check is simply that the benchmark builds and runs with the same counters as before.